The transmitted-energy-per-slot calculation sums the whole waveform through a single chain of additions, so each step waits on the previous one and it is slower than it should be. It should run faster and still give the same result on every run.

Right now `EnergyPerSlot` keeps one `double` accumulator and adds `timeData[i] * timeData[i]` for every `i` up to `kSignalFloats`, then divides by `kSymbols`. Every addition depends on the one before it. Because floating-point addition cannot be reordered without changing the result, the compiler must keep that serial chain. The loop is therefore limited by add latency, not throughput. My fix is to keep four independent partial sums, one per index modulo 4, so the adds can overlap. At the end I combine them in a fixed pairing, `(sum[0] + sum[1]) + (sum[2] + sum[3])`.

I prefer this to relaxed-math flags or an unsequenced parallel reduction. Those let the compiler or runtime choose the order, and then the rounding could vary between builds or runs. With a fixed order the output is still reproducible, although in the last bits it can differ from the old single-chain sum. The loop steps by 4 and reads `i + lane`, so I still need to confirm that `kSignalFloats` is a multiple of 4. Otherwise it would read past the end. Any stored reference values that expect a bit-exact match with the old sum need a look. A test should check that the result matches a straightforward sum within a small tolerance, and that repeated calls on the same signal return bit-identical values.